Loading a GIF through the built-in file or stream load always returns 0, because the comment says frame counts "come with the GIF frame composition". Callers cannot tell how many frames the file has. A GIF load should return the file's image count. It should also set the viewer background from the GIF's transparent colour or background colour, the way PNG loads already set it from PNGBackground.

Right now LoadFileBuiltin and LoadStreamBuiltin run the load and then return a hard-coded 0. GIF is moving onto the table-driven path: its codec entry gets a real Read/Write, a Count, and cfAlphaFromReader. Its reader probably leaves the file's frame count in GIFImageCount. The return value should come from the format entry, not from a GIF special case here. A member pointer ImageCount sits beside the existing ImageIndex, and a small helper LoadedImageCount looks up the codec with FindFormatCodec and dereferences the pointer on params_. Formats without the field, or an unknown file type, still return 0, so single-image loads behave as before. The count is read even when the load aborted. I should check that this is acceptable and that params_ still holds the stale or zeroed value then.

For the background, LoadCore already has a cfPNGBackground block. A parallel cfGIFBackground flag picks GIFTranspColor when GIFTransparent is set and GIFBackground otherwise, then calls SetBackground. The codec flags enum needs the new bit, and the GIF entry needs the flag. Tests should check that both load routes return the frame count of a multi-frame GIF, that non-GIF formats still return 0, and that the background colour set after loading transparent and opaque GIFs matches the rule above.